The editor window misbehaves around transfers. If New or Open is used while a read is still running, the read's result lands under the opened file's name, so a later Save can overwrite that file. Closing the window mid-transfer, for example while phone numbers go to the SIM card, gives no clear wait. The progress bar can vanish when the status text clears, and checking "Системное время" only updates the clock on the next tick. Each case should behave predictably, and the window tests should prove it against the controller simulator.

Today the window test checks the system-time box only through Timer(): it ticks the box, calls Timer once, and compares the editors with the current date and time. That passes even though checking the box does nothing until the next tick, and even though refreshAll would put the image's stored clock back into the editors. I want the test to require that the editors follow the computer's clock the moment the box is checked. They should still follow it after refreshAll. After I set the date to 2001-01-01 by hand, a tick should bring it back. The window side gets a followSystemClock step, connected to the box's toggle and called from refreshClock and Timer.

The read race is the serious one. ReadComplete currently applies the result and refreshes, but it keeps fileName as it was. If the user chose Open while the read was on the wire, the controller's data now sits under that file's name. The window counts documents: New and Open bump a counter, and the read remembers the count it started under. A read that ends under a different count clears the name and leaves the window modified. I prefer this to cancelling the read or blocking New and Open during a transfer, because the transfer actions stay disabled ("000") and the read must be allowed to finish. The test needs a window that answers dialogs itself, so I subclass MainWindow. It answers No to the save prompt, gives the stored file to the open dialog, and cancels and counts the save dialog. The test has three rows: New during the read, Open during the read, and Open before the read, where the name must survive. In every row the file on disk must keep the same bytes. The shown image must equal the controller's registers with the window's file-only bytes laid over them, and gatherAll must give back that same image. When the read ran during the replacement, Save must ask once for a name and leave the window modified.

For a failed SIM step after the commit, I use the simulator's failRange on one SIM register, with a lost reply and a refused one. The window should end with the SIM failure message in the status bar and no critical box. The progress bar should be hidden, the actions enabled, and the controller's registers shown. I still need to look at how the worker reports this case, so the test is what pins it down.

Closing during the SIM wait should not freeze the UI. close() must return false and show a modal FinishingDialog that carries the current stage text, kept in transferStage by StatusBarMessage. Escape must not dismiss it, and a second close must also be refused. The window closes itself when the worker's finished signal reaches workerDone. A 10 ms timer that records its longest gap must stay under a second, which shows the event loop keeps turning. Afterwards the status reads "Готово" and no dialog or stray box remains. If the finishing box is up, Message closes the window after the failure box has been seen.

The progress bar is added with addWidget, so any temporary message hides it, including the clearing tick's " ". Making it a permanent widget keeps it visible, and the transfer's own ending hides it. The test records visibility on every progress value above zero. It covers a Read begun right after start with a tick at once, and a Write begun just before the 41st tick clears a status text. Every recorded step must be visible.

Because these tests watch for unexpected boxes, init clears the shared boxes list before each one. Otherwise one test's leftovers could fail the next.